The high-score table is lost every time the game quits, so scores from earlier runs never show. Players want an opt-in comfort setting, high_scores = saved, that keeps the table between runs while the default stays session-only as before. A damaged save file must not stop the game.

In main, settings are loaded once from the file and copied into playerChoices, as skippableOpening already is, before the SDL backend is built. The table itself lives only in memory, and endGame just takes a name, sorts it and shows it. To persist it, main needs two things. One is an object that owns the file at HighScoreFile::defaultPath(), which is probably under XDG_DATA_HOME/quiventa. The other is a way to tell the game code whether saving is wanted. I hand both over through playerChoices, savedHighScores and a highScoreKeeper pointer, rather than letting screen code read settings or touch the filesystem. This matches how skippableOpening already flows.

The HighScoreFile lives on main's stack, so the pointer is valid for the whole run. keepHighScores in endGame probably checks savedHighScores before writing, and loading at startup probably needs the same check. Tests should pin down several things. In session mode nothing is read or written. In saved mode the table round-trips. A damaged file is renamed with a .damaged suffix and the table starts empty.